The test media has no clip with chapters, so nothing checks that the player reports the chapters mpv reads from a file. The Vorbis test clip should carry two known chapters, and its description in the shared test media struct should say what they are.

The Media struct documents each generated clip in a comment. vorbisClip is described as 6 s with the same tracks as clip, in VP8, Vorbis and SubRip, and that is all it has. I want a settings test that plays this clip and expects the item's chapters to come back from mpv. That only works if the clip has chapters with fixed titles and start times. I'm using the vorbis clip rather than making a new one because it already runs 6 s, so two 3 s chapters split it evenly. That also saves another slow ffmpeg encode.

The helper makeTracksClip gets an optional FFmpeg metadata file to map chapters from. makeMedia then writes chapters "Intro" at 0 s and "Resto" at 3 s for vorbis.mkv. Here I only extend the comment so readers of the struct know those titles and times, because the test compares against exactly {0, "Intro"} and {3, "Resto"}. The other clips stay without chapters.